Every benchmark source file carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies are identical, can drift apart, and must be pasted again into every new benchmark. One shared entry point for all the Qt benchmarks should replace them.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The grid paste benchmark and the view typing benchmark have the same body word for word. I am removing main() and the QApplication include here and in those files. The startup then lives in one place that all benchmark executables link against, rather than each file defining its own. The other files' anonymous-namespace BENCHMARK registrations stay as they are. The QFile, QTemporaryDir and QTextBlock includes in this file stay too.

Several things have to change with it. The build setup needs a look so that a single source with main() goes into each benchmark target. That shared main must still set the platform variable before QApplication is constructed, and must still return 1 on unrecognized arguments. The check is that the benchmarks still run headless and BM_Open1MB still registers.